The startup-timing tool still builds its window from the old frame layout, taking the dialogs and session headers from the frame directory and constructing the legacy load form. It should measure the current main frame window, so that the phase timings it reports match what users actually launch.

This tool's main creates a QtDialogs and a Session, records clock.elapsed() before and after constructing the frame, then shows it. At present the frame it builds is tobrin::LoadForm, and it pulls dialogs.h and session.h from the frame directory. The project probably now keeps dialogs and session under app and the main window under frame, so the tool either stops compiling or keeps timing a form that is no longer the real entry window. The fix is to include app/dialogs.h, app/session.h and frame/framewindow.h, and to build tobrin::FrameWindow from the same session.

I keep the timing points and the TOBRIN_START_PHASES check as they are, so output stays comparable to earlier runs. It is worth checking that FrameWindow takes a Session in the same way LoadForm did, and that the old headers are really gone and not still pulled in elsewhere in this file. A build of the tool, plus one run with TOBRIN_START_PHASES set, should show that the window appears and the phases are still printed.